The soak benchmark that drives a ship along the busy road carries its own private copy of two pieces of setup. One makes a run repeatable: a fixed random seed, and start-up and save file jobs that finish in step with the frame. The other is a "player" that confirms waiting event text and choices by pressing DECIDE. Other benchmarks that travel the road need exactly the same behaviour, so it should live in one shared place. Each benchmark should play a deterministic game, answer events the same way, and never leave DECIDE held for whatever runs next.

Right now the soak benchmark does all of this itself. `RepeatableRun` marks the random clock as seeded, seeds with the file's `kSeed`, and turns on inline start-up jobs and waited save jobs. Its destructor turns both off again. `ConfirmWaitingEvents` runs every frame. It looks at the `GAME_CUIEvent` window and at the event selection, and if text is fully shown but not finished, or a selection is active, it flips `journey.decideDown` so DECIDE goes down one frame and up the next. `DecideKey` finds the platform key by matching the input map's DECIDE binding against the logical key table. After the timing loop, the benchmark releases DECIDE by hand so later benchmarks do not start with it held.

The need is reuse. Any other benchmark that drives the same road would have to copy both pieces. Two copies of the press-and-release logic would drift apart, and then two benchmarks would no longer play the same game. That breaks the point of comparing instruction counts between runs. The manual release at the end is also easy to forget in a copy.

I'll move the repeatable setup into a shared `bench_support::RepeatableRun`. It takes the seed as a constructor argument, because the seed belongs to each benchmark rather than to the helper; this one passes its own `kSeed`. It stays non-copyable, since it is an RAII guard over global switches, and turning them off twice would be wrong. The event confirming becomes a `bench_support::RoadReader` that keeps its own pressed state in place of `decideDown`. `Journey` holds one, and the frame loop calls `BeforeFrame(world)` where it used to call `ConfirmWaitingEvents`. I'm choosing an object over a free function that takes a bool reference because the toggle state and the release belong together. The reader should release DECIDE when it goes away. Then no caller has to remember the explicit `SetKeyDown(DecideKey(), false)`, and I can drop that line here. The release now happens when the journey is destroyed rather than right after the loop. Nothing between those two points reads the keyboard, as far as I can tell, but that ordering is worth a glance.

The key lookup should stay a lookup done at press time, as it is now. If the binding changes between benchmarks, a cached key code would press the wrong key. When nothing is bound, the lookup gives 0, and the helper should keep whatever the current code does with that rather than inventing new handling.

Moving the code lets me drop a set of includes from this file: save file, key tables, random, scene initialize, input actions and map, event selection, the event UI, the UI manager, and keyboard. They go with the helpers' sources, and the two new bench headers come in. The other travel benchmarks probably want the same swap, and the build needs the helper sources added to the bench target.

A test should show two things. Two runs under the same seed produce identical progress, such as the same autosave and rebuild counts and the same road index. And DECIDE is up once the reader is destroyed, even if the last frame pressed it. It should also show the reader presses on alternate frames while an event waits, and never presses when nothing waits.